The JSON-reading helpers live in the web API's private detail namespace, but the same lookups are needed across the codebase. The reply evaluator should read reply members through the shared foundation JSON helpers, so all modules use one implementation and the web-API-only copy can be retired.

EvaluateReply parses the reply into a rapidjson document. It sends an unparseable reply, or one that is not an object, to onNoResponse. It then looks up the code member and the data member with detail::member from the web API's detail JSON header. A missing member, a code that does not read or equals kNoCode, or null data when null_data_is_no_response is set all count as no response. I am switching both lookups to Trel::json::find and including foundation/json.h. Relay, package_requests and signing are moving to the foundation helpers the same way. That way detail::member stops being the only path to these lookups.

I keep the detail json_read include for now, because read_code or other code in this file probably still depends on it. Whether it can go needs a look. find has to match member exactly: it must return a null pointer for an absent key and a pointer the code can read and check for null. Tests should pin down that a missing code, a missing data member and null data with null_data_is_no_response each still produce no response.